The hex colour field in the channel editors parses its six-digit code on its own, splitting it into pairs and building the colour itself. It should read the code the same way the rest of the app turns hex text into a colour, so that hex entry and the displayed red, green and blue values always agree.

Right now `hexChange` takes the line edit's text and returns early unless it is exactly six characters long. Otherwise it uses a local lambda to prefix each two-character slice with "$" and run it through `integerFromText`. It writes the separate red, green and blue values into `m_re`, `m_ge` and `m_be`, then assembles the colour from them with `makeColour`, sets the swatch and calls `m_data`. That is a second, private hex parser. Since there is already a shared `HexToColour` routine, I'd rather convert once with it and then take the channels back out with `redOf`, `greenOf` and `blueOf`. That way the edits, the swatch and the stored colour all come from one value.

I keep the six-character guard so partially typed codes are still ignored. One thing I still need to check is how `HexToColour` handles characters that aren't hex digits compared with `integerFromText`. A test should type a full code into the hex field and check that the three channel fields, the swatch colour and the model agree. It should also check that typing five characters changes nothing.